Long operations such as loading a large study, building its tree, computing statistics and walking group hierarchies cannot be interrupted, so a user who asks to stop has to wait for them to finish. Reported progress steps should respond to a stop request, so that long work ends soon after the user asks.

Today TProgress::DoStep and TProgress::SetProgress check that progress is running and record the new value. Nothing there looks at whether a stop was requested. Nearly every long task reports progress through these two calls, so they are the natural points at which to give way. I call Shell::CheckStop at the start of both, before CheckInProgress. Then a stop takes effect even when the remaining progress is zero and DoStep returns early. It is cheaper than adding checks to each caller's loop. Loops that do not report progress, such as tree building, the numeric chunk walk and the group traversals, get their own checks elsewhere.

CheckStop probably ends the work by throwing, so callers of DoStep and SetProgress have to unwind cleanly. I still need to look at what happens to an open progress level when that throw passes through it. A test should request a stop, call DoStep or SetProgress, and expect the stop to take effect. It should cover the case where the remaining progress is zero, and check that nothing changes when no stop was requested.